Surfaces extracted from a sampled field look faceted and uneven under lighting. Each vertex normal comes from the triangles around it, so it follows the tetrahedral tessellation rather than the shape the field describes. Normals near a metaball's centre, where the field grows enormous, must also stay finite. Separately, Init computes the grid's point count from three dimensions at once, and very large requested dimensions can overflow that product before the size limit is checked. The wanted outcome is smooth normals that follow the field, and Init reliably rejecting oversized grids.

Right now Update samples the field into m_Values, calls Extract, then calls GridNormals. Extract creates each edge vertex with a zero normal. Its position is interpolated between GetPoint(x, y, z) plus m_Cell times CornerOffset of the two corners. GridNormals then adds each triangle's unnormalised cross product to its three corners and normalises the sums. The result inherits the tetrahedral split: long thin triangles and the fixed diagonal direction pull the normals around, so shading shows the cell pattern. The comment on GridNormals says grid differences would blur thin parts. I think that is a poor trade against the faceting every surface gets now.

I'll compute the normal from the sampled field itself. A Gradient(x, y, z) helper takes central differences of m_Values on each axis and falls back to a one-sided difference on the grid's faces. The divisor is the actual span times m_Cell[axis], so stretched cells keep the right direction. Since m_N is at least 1 on every axis, that span is never zero. In Extract, the new vertex's normal is the gradient at the edge's two corners, interpolated by the same t as the position. It is negated because the field grows toward the inside (the metaball field is -1 plus positive terms), then normalised with ToNormal. I still need to check what ToNormal does with a zero vector, for example where the two corner gradients cancel. For this I need the integer corner coordinates. So I'll derive ax, ay, az and bx, by, bz from the lo and hi bit patterns, and take the position from GetPoint at those corners as well. That keeps position and normal anchored to the same grid points. The "exactNormals" path of the metaball entry point is a separate choice, and I'll leave it alone.

Metaball values near a centre can be huge or infinite. A difference of two of them gives inf or NaN, and one such sample ruins every vertex that touches it. So I'll clamp values to plus or minus 1e12 before differencing. Only the gradient's direction is used, so the cap changes nothing elsewhere. GridNormals and its call in Update go away, the header declaration changes to Gradient, and the comment on Update is updated to say normals follow the field's differences.

In Init, the product (nx + 1) * (ny + 1) * (nz + 1) is done in long long. With dimensions near the int range it can still overflow, and the check against MaxPoints then passes by accident. I'll multiply the first two factors, compare them with MaxPoints, and only then multiply by nz + 1 and compare again. The first check bounds the partial product, so the second multiplication can't overflow.

Tests should extract a sphere from a radial field and check that vertex normals point outward and sit close to the radial direction. One run should use non-cubic cells. Another should place vertices on the grid's outer faces to exercise the one-sided differences. A metaball whose centre falls exactly on a grid point must yield finite, unit-length normals. For Init, a case with dimensions large enough to overflow the old three-way product must return false, and ordinary sizes must still succeed.